Text drawn with the right-to-left reading flag comes out as if the flag were not there. A Hebrew or Arabic caption keeps its logical order, embedded Latin runs and brackets are not placed the way a right-to-left reader expects, and mnemonic underlines stay where they were. Controls now in right-to-left BiDi modes, such as list view header captions, pass that flag, so it has to work. DrawText should honour the reading-order flag and lay each line out in right-to-left visual order, and the underline marks should move with their characters.

Right now DrawTextImpl breaks the string into TextLine values, each holding the text and a parallel underline vector. It works out the vertical placement, clips, and then draws each line in logical order. DT_RTLREADING is never read. Controls are starting to add it through DrawTextBiDiModeFlags for every mode except left-to-right, and until the drawing layer acts on it those modes will not read from the right.

I will use fribidi's fribidi_log2vis with a paragraph direction of FRIBIDI_PAR_RTL for each line. It gives back the visual string and also a visual-to-logical index map. I need that map to rebuild the underline vector, so the & marks follow their glyphs. Writing my own reordering would be wrong, because mirroring and mixed-direction runs are what the bidi algorithm exists to handle. The reordering goes after the line breaking, ellipsis and measuring, per line, and just before drawing. Done that way, wrapping and DT_CALCRECT widths stay based on the logical text. That should be fine, since reordering moves glyphs around and swaps brackets for their mirrors but does not add or remove any. It is probably still worth checking that the ellipsis code does not assume anything about order. An empty line is returned unchanged. If fribidi fails, the original line is returned so the text still appears.

The build needs fribidi added to the target's link and include setup. A test should draw a short mixed string with DT_RTLREADING and check where its characters and underlines land. The header tests then check that captions in right-to-left modes reach HeaderDrawText with the reading flag, and in bdRightToLeft with the swapped alignment. They also check that the classic header puts the caption's ink on the right of the section without changing its width.